The test suite's helper names no longer match the rest of the codebase's style. Fixture members such as `module`, `hold`, `server` and `events` carry no trailing underscore, and test-only type aliases such as `tClock`, `tBytes` and `tCodes` use a `t` prefix. This makes fixture state hard to tell apart from locals inside test bodies, and the aliases read unlike ordinary type names. I want the fixtures and aliases renamed consistently across all the server test files. No test's behaviour should change, and everything should still build and pass.

The `HeldWorker` fixture owns a `cFakeModule module` and a `cCallHold hold`. Its `SetUp`, its `HeldServer` helper, its `DestroyAndRelease` helper and several `TEST_F` bodies use them by those bare names. The same file times things with `tClock::now()` and passes the results to `Between`. `Between` lives in the shared fixture header, next to `ConnectedServer`, and it takes `tClock::time_point` arguments. The problem is only naming. A test body that says `hold.Release()` or `module.PortName()` reads as though it uses a local. Elsewhere, in `ServerBounds`, some tests really do declare locals called `module` and `server`, so the same word means fixture state in one place and a local in another.

I'm renaming data members of fixtures with a trailing underscore: `module_`, `hold_`, and in `ConnectedServer` also `server_` and `events_`. Type aliases lose the `t` prefix and get descriptive names: `Clock`, `LineBytes`, and `EventCodes` in place of the per-file `tCodes`. A blanket find-and-replace of `module` looks tempting, but it would also hit the plain locals in the non-fixture `ServerBounds` tests and any unrelated identifiers. So the rename has to stay scoped to fixture members, and locals like `server`, `next` and `second` inside `HeldWorker` tests stay as they are. The clock alias is defined outside this file, so whoever defines `tClock` probably needs the matching rename; I'll check where it lives.

This file only needs mechanical edits: the fixture members, every use of `module` and `hold` in `HeldWorker` and its tests, and every `tClock::now()`. That includes the timing in the test where `Shutdown` fails to get the mutex. I need to catch lambdas too. The releaser thread in `DestroyAndRelease` captures by reference and calls `hold.Release()`, so it must become `hold_.Release()`. Anything left over will simply fail to compile, which makes the sweep safe to verify. `gFate` is a global, not a member, so it keeps its name.

Some files change alongside this one. The shared header gets the `ConnectedServer` members, the `Queue` signature taking `LineBytes`, and `Between` taking `Clock::time_point`. The bounds, port and protocol test files get the member renames, and the bounds and protocol files get `EventCodes`. I also need to confirm that no other test file still uses the old names.

No new test is needed. The existing tests are the check: they must compile against the renamed fixture and behave identically. The timing assertions, such as the limits built from `kServerMutexWaitMs` and `kWorkerEndGraceMs`, must keep their exact bounds. I'll build and run the whole suite to confirm nothing was missed.